The shutdown end-to-end test names its JACK server after the test process's pid, so every run uses a new name. JACK keeps only eight server registry slots, and a killed server's slot is freed only when a server with the same name starts again. After a handful of runs on one machine, jackd no longer starts and the JACK cases fail for reasons unrelated to the application. The test should run any number of times in a row. It should also use the project's common helpers for child processes and scratch directories, as the other end-to-end tests now do.

Right now the Shutdown test builds its server name as "ostrel-shutdown-" plus the pid, and JackServer starts jackd under that name on the dummy driver. The destructor sends SIGCONT and then SIGTERM and waits up to three seconds. A test that pauses the server with SIGSTOP, or one that hits that timeout, can leave a server that never unregisters cleanly. Because every run picks a fresh name, nothing ever takes those registry entries back.

The cause is how JACK manages its registry. A slot held by a dead server is reclaimed only when a server of the same name starts again, and there are eight slots. Unique names were meant to keep runs apart, but here they leak slots until jackd refuses to start. A fixed name, "ostrel-shutdown", lets each new jackd reclaim whatever the previous run left. I will put a comment at that spot explaining why, so nobody brings back the pid suffix. I considered cleaning the registry or shared memory in the destructor instead. That depends on JACK internals and does nothing for a run that crashed before the destructor ran.

The trade-off is that two copies of this test running at the same moment on one machine would now fight over the name. Cases inside one binary run one after another, so this probably matters only if someone runs the test binary in parallel, for example with sharding. I accept that, but it is worth keeping in mind. The JACK_DEFAULT_SERVER value passed to ostrel already comes from the same `server` variable, so the client side follows the new name.

Along the way the file moves off its old child-process header onto the shared supervised-child helper and the shared temp-directory helper, as the NoDisplay test does. ScratchDir becomes test::TempDir, ChildProcess becomes SupervisedChild, and wait_for becomes wait_exit. From how it is used here, wait_exit still returns an optional exit status. The file calls getpid, close, SIGSTOP and SIGTERM, and uses std::this_thread::sleep_for and chrono literals. It probably got these through the old header, so I will include fcntl.h, signal.h, unistd.h, chrono, fstream and thread directly rather than rely on the new header to bring them in. I still need to grep for any other user of the old header before I retire it.

To check the fix, I will run the JACK cases in a loop more than eight times, including the case where the server is stopped mid-run. Every run should report jack->ready() and reach the same exit status and message as the first. A pid-based name would fail this loop, so it covers the leak directly.